When a parameter is switched off or on (through its row on the code index) and the lists are then built again, the rebuilt lists can still show what they held before the switch. This can depend on which index the parameters are being shown on. Rebuilt lists should always follow the parameter's enabled flag, whatever the current index, so users see the right parameters.

The catalog's CreateLists fills ParmNames from the parameters table, and the parameters can be shown on PRIMARY or on VPSort. pSetRmParmEnabled writes the flag on the row it finds by code, which probably means under a different index from the one the list reads. If the table keeps a list for the other index and returns the same revision when turned back to, the catalog probably takes its earlier rows as still valid. Then "Finish" stays listed after FIN is disabled, or stays missing after it is re-enabled. The fix is probably at the table level: any write made under another index should give each kept list a new revision, whether it is a value, a key, a new row or a delete. Patching the catalog to rebuild from scratch would leave other readers exposed to the same stale rows.

The test should build the lists on each of PRIMARY and VPSort. It checks that "Finish" is listed, disables FIN, rebuilds and expects it gone, then enables FIN, rebuilds and expects it back. AC is skipped, since it lists parameters by their default selection, not by this flag.